The updater installs new program files into the program folder, which is the per-user data folder, and not where the programs actually run from. Updates should replace the programs where they live, beside the running updater. The settings, the error log and the client's settings file should stay in the data folder. Otherwise an update never reaches the programs that are actually run.

Today FormCreate sets Flow.AppDir to kv::programFolder() three times: before FinishInterruptedInstall, in the silent branch, and before QDir::setCurrent. The update flow then uses AppDir for everything. That covers staging temporary files, the install targets, the journal, the folder fsync and the local Information manifest. Because programFolder follows the data location, downloads land beside the settings instead of replacing the executables. kv::programExecutable also looked in the data folder first, so a stray file there could shadow a real program.

I'll give TUpdateFlow a separate InstallDir and set both it and AppDir once, at the top of FormCreate, before the interrupted install is finished. That matters because recovery reads the journal, which now lives beside the programs. The three scattered assignments go away. In the flow, the file targets, the staging temp files, the journal, SyncFolder and LocalNews move to InstallDir through an installPath helper. Settings and appendErrorLog stay on AppDir. I could have repointed AppDir wholesale, but that would move the settings and error log too. Configure's uninstall also has to delete the Information file and the pending updater ".eee" from the programs folder when it differs from AppDir. The test should check that programsFolder equals the application directory, and that programExecutable ignores an executable of the same name in the data folder.